Several source files, including this one, no longer match the project's automatic formatting style. Function signatures and calls are wrapped by hand in places where the formatter would wrap them differently. I want them brought back in line without any change in behaviour, so formatting checks and future diffs stay clean.

In this file, `writeCheckedCopy` puts its `WorkProgress* progress` parameter on a line of its own, although it fits after `finishCopy` within the line limit. `replaceDatabaseContent` keeps its call to `replaceDatabaseContentUnless`, with the empty-message lambda, on a single line. The formatter lays both out differently. It joins the parameter onto the line before, and it breaks the call after the opening parenthesis because a lambda that is not the last argument appears in it. That second layout looks odd, but I keep the formatter's output as it is rather than shape it by hand. A hand-shaped layout would only drift again the next time the formatter runs.

The same pass touches comment alignment, include order and lambda wrapping in other files. There the work is layout only, except that one file also adds `letGoOfWayBack` and calls it on two of the restore's return paths. Nothing here needs a new test. The project should build as it did, and the existing tests should still pass.